Mod names and system messages that use dashes, curly quotes, the ellipsis, bullets or the euro sign show "?" in the interface, or pick up glyphs from the merged Japanese font at its size and advance. For example, "HD – “Better” Trees…", "5 €", or "Failed to execute child process “dbus-launch”". These signs should come from the interface font. The emoji font should still draw "‼" and "⁉".

The interface font's glyph ranges stop at Latin Extended Additional. So General Punctuation and Currency Symbols are not requested from Noto Sans at all. Those characters come out as the fallback "?", or, once the Japanese font is merged, from the CJK font, which has them at 18 pixels. I want to add 0x2010–0x205E and 0x20A0–0x20BF to the interface ranges. Noto Sans goes first in the merge order, so anything it covers wins. That is also the catch: "‼" (0x203C) and "⁉" (0x2049) sit inside the punctuation block, and the emoji font should draw them. I can't just drop them later, because the first font in the merge order wins. So I split the punctuation span around those two code points: 0x2010–0x203B, 0x203D–0x2048 and 0x204A–0x205E.

The script test gets a punctuation and currency case covering dashes, quotes, the ellipsis, the bullet, the euro and per-mille. It checks they are drawn with real glyphs and not "?". In the real-fonts test, I extend the Noto Sans set with an en dash, a left quote and the euro, since the Japanese font has those too. The emoji set gets "‼" and "⁉", which pins the exclusion down. The comment above that test needs updating to mention punctuation and currency.